The window test for a save while the server is away covers only one failure: the server dropping the program's attachment, as a restart does. At a practice the network can also fail. The connection can be reset, or it can go silent and never answer. The promise should hold in those cases too: one message in Portuguese, the edit stays on screen, and closing the window once things recover sends the change exactly once. A silent link is the most worrying case, because a save could hang the window instead of giving up within a bounded time.

Today the test is a single `TEST_F` on `MainWindowTest`. It adds patient 7, opens the window and calls `db.dropAttachment` on `dm.ZConnection1`'s handle. It then retypes `DBEdit17` and clicks `ToolButton10`. It expects one message box, no PROCEDENCIA written yet, and a single "Escola" after `w->close()`. Nothing puts a network between the program and the server, so a reset or silent link is never exercised.

I want the same scenario run three ways rather than three near-copies of the test. So I'll make a fixture derived from `MainWindowTest` with `WithParamInterface` over an enum: dropped, link reset, link silent. The fixture holds a `netlink::LatencyProxy` on port 3050 with a small latency. For the two link cases, the connection goes through it with `routeThroughLink`, with a 1500 ms answer time. Once the window is open, the proxy is put into `Closed` or `Silent`. The dropped case keeps calling `dropAttachment` and is never routed. I could route all three cases, but then the dropped case would no longer match what it tests today. Building the proxy unconditionally as a member is simpler than optional construction. Setting it back to `Open` in the dropped case is probably harmless, since nothing goes through it, but that is worth confirming.

The silent case is the one that matters. Without an answer time, the save could wait forever. With 1500 ms it should give up and show the same single message. The header comment should say the message comes after the answer time at most. Before the close, the link has to be reopened with `LinkState::Open`. Otherwise the final send cannot reach the server, and the check that the change is sent once would fail for the wrong reason. The message count staying at one after the close still pins down that the retry says nothing more.

The expectations stay the same for every case: one box, the edit kept, the column still null, then exactly one "Escola" after the close. I'll give the instantiations readable names ("dropped", "reset", "silent") so a failure shows which kind of outage broke. The header comment needs widening to cover network failure as well. The same proxy and routing helpers probably serve other tests and benchmarks too, so they should stay general.